Recording a take always overwrites the measures it covers. There is no way to overdub, meaning to play new notes on top of what a track already has. Users want to choose between replacing and merging from the Settings menu. That choice, and the metronome on/off state, currently reset on every launch. Both should be remembered so the program opens the way the user left it.

Today CTrackList::MergeTake hands the take to PasteAtTick. That function calls ClearRange over the span from the recording's start tick to the take's last event before it inserts the new events, unless the take is empty, so every non-empty take replaces what was there. The metronome flag m_bMetronome starts as FALSE in CMainFrame and is never persisted. I will add a Replace/Merge mode that lives on the track list, because that is where the take is merged. PasteAtTick will skip the clear when merging. The insertion order stays as InsertSorted gives it, so a take event lands before an old event at the same tick. The frame holds its own copy of the mode, set from a checkable, exclusive pair of actions in a Recording Mode submenu. OnRecord pushes that mode to the track list just before recording starts. I prefer this to keeping the mode only in the song, because the choice is a user preference and not a song property.

Both settings go into the profile under "Settings". Create reads them back, sets the beep on the MIDI service, and checks the right actions. The defaults are the current behaviour: metronome off, Replace. The frame test should set Merge and the metronome, build a second frame, check that both settings are restored in state and in the menu check marks, and check that recording pushes Merge into the track list. A take test should show that old events survive in the span.